When another X client destroys mrv-gpu's window, or the X server drops mrv-gpu's connection, the process ends badly. Xlib's default handling calls exit() in the middle of an SDL request. That runs the components' teardown while their handles are still live, and the process crashes. This is easy to trigger under the setup screen, and it can happen while the game is silent.

mrv-gpu should end the same way as when its window is closed: exit status 0, a clear last log line ("window destroyed" or "X connection lost"), and no crash report.

The lifecycle tests should cover both ways of losing the window.

Today the lifecycle test fixture has one entry point, PlayThenFallSilent. It writes the settings, starts mrv-gpu, waits for ready, plays kVsyncs paced vsyncs of the demo and waits until they are all handled. The ends it checks are all player, window-manager or game-side ones: XTest keys, WM_DELETE_WINDOW, the parent going away, a quit message. Nothing covers another client acting on the window directly.

With Xlib, an IO error or a destroyed drawable under the default handlers leads to exit(). Because the renderer is a function-local static in main, exit() runs its destructor and the components' static destructors while threads and device handles are still in use. That is where the crash comes from.

The host side takes two steps. First, it installs handlers before SDL_Init through a new window-system-loss module, so that losing the window or the connection ends the process the way a closed window does, with its own log line. Second, it makes the Renderer a leaked heap object, so that if a library does call exit(), the device outlives every handle.

I considered keeping the static and trying to order teardown. I rejected it: every exit is meant to be immediate, and a renderer that is never destroyed says that directly. The header comment about the renderer should say this too.

On the test side, the test utilities need two helpers. DestroyWindow works like xdotool's windowclose, and KillWindowClient calls XKillClient the way xkill does. Both find the window by title and return false when it is not there, so a missing window fails the assertion rather than passing silently. Each one opens its own display connection and syncs before closing it, so the request has reached the server when the helper returns.

I split the fixture. A new Launch does everything up to WaitReady, and PlayThenFallSilent becomes Launch plus the vsync play. It checks HasFatalFailure in between, because an ASSERT inside a helper only returns from that helper. The existing End parameter list then gains window_destroyed and x_connection_lost entries. These act through getenv("DISPLAY"), since the End callbacks only receive the session and a pid. That needs cstdlib.

The important case is the setup screen, because that is where the original crash showed up. It is probably in the middle of its own event loop, not the silent-game wait. So I add a separate WindowLoss suite with a Loss parameter holding a name, the expected last line, and the helper to run. Each test calls Launch with empty settings, sends kGpuMsgSetup with reason 1 (no image configured), and waits until the log contains "setup screen: ". Only then does it act on the window through xvfb_.Name() and kGpuWindowTitle. The test must pin down four things: the helper found the window, the exit status from WaitExitFor(kAnswerMs) is 0, the log holds "[mrv-gpu] " followed by the expected line and a newline, and the log contains no "CRASH".

One edge case remains. Killing the client may close the window before the handler runs. The handler has to end the process from the IO error path without going back into Xlib, or the test would still see exit() take over. I need to check that in the loss module.